In vi normal mode, Ctrl+B, Ctrl+G, Ctrl+P and Ctrl+Q never reach the editor because the frame's accelerators take them first (Ctrl+B hides the menu bar instead of paging up). Counts above 1000 are silently cut short, and yw leaves text selected, so P replaces it. All three should behave as in vi.</reasoning_effort>

Keys reach QelVi through OnChar, but the frame's accelerators run before the editor's key-down, so a Ctrl+B never gets there. I'll bind wxEVT_CHAR_HOOK on the STC in the constructor and unbind it in the destructor. The handler takes only those four control keys, and only when vi is active and not in insert mode. It turns each into its control character and skips every other event. So that both paths feed commands the same way, I'll move the append-and-DoCommand logic out of OnChar into a shared AddToCommand. While here, SetSelection(begin, end) looks unused and can go, though I still need to confirm it has no callers.

The MaxCommandSteps cap of 1000 exists to keep huge counts from freezing the editor. Repeat already stops once the caret stops moving, so motions don't need the cap. Searches wrap, though, so a loop of FindNext calls could circle for hours. I'll put a FindRepeated helper behind FindChar and probably reduce the count modulo the number of matches, stopping at the first miss. yw should copy the range and put the caret back where it was. Tests should check that 1500w, 1500fw, 1234567fw and 1500dw land exactly, that huge counts still return, that ywx behaves as in vi, and that ywP puts the word without replacing any text, though its result still differs from vi's.